When the groups control file cannot be read, ReadGroups quietly leaves the group list empty. A run then goes on as if no groups were configured, and nobody learns that the file was missing or unreadable, or why. The caller should be told that the read failed and the reason, so it can report which file failed and stop.

Today ReadGroups returns void. It clears groups, calls ReadControlEntries, and applies the entries only when that read succeeds. A failed read therefore looks exactly like a file with no groups in it, and the header says so outright: "A missing file gives no group." The other readers are being moved to one contract: return 0 on success, or return ControlReadFailure(), which is the last error number or EIO when that number is 0. ReadGroups should follow the same pattern. That lets a caller such as Unreadable print "ERROR: path: reason", use the error number as the exit code and write the log line. Exiting inside the reader is the wrong fix, because some callers (check, for one) need to handle the failure in their own way.

On failure, groups stays cleared, since clear() runs first. The header comment needs rewriting to describe the new return value. Every caller of ReadGroups probably has to be updated to check it. A test should confirm that a missing file gives a nonzero return and an empty list, and that a readable file gives 0.